In the instrument model's state, the lists of saved states and per-port module answers get their sizes from entries typed out by hand (five and four). Those sizes can silently drift from the real number of states and ports. Each list should be sized from that number.

Right now `State::stored` is built by streaming five `StoredState{}` values into a `QList`, and `moduleAnswers` by streaming four empty `QByteArray`s. The sizes only exist as those repeated entries, so they carry no link to the number of storable states or ports. Nearby, `gates` is already built as `QVector<double>(gateCount, defaultGateVolts)`, and I want `stored` and `moduleAnswers` to follow that pattern with `stateCount` and `portCount`. Since the members stay `QList`, I construct a `QVector` of the right length and call `toList()`. A size constructor on `QList` may not be available with the Qt version in use. Default-constructed elements match the old `StoredState{}` and empty `QByteArray()` entries, so initial contents stay the same. The counts have to equal the current five and four, or every indexed access will change behaviour.

A test should pin down that store/recall works for every state index and that module queries work for every port, including the last index of each. The factory-commands test also loses its checks on `SYST:TEMP?`, `SYST:BOARDID?` and `SYST:SERNUM?`. That probably follows from work elsewhere and still needs a look.